LineText::visible mixes two jobs in one loop. It decides which characters in a line must be written out, and it also spells out how each such character looks: \r, \n, \t, or a hex escape in \x, \u or \U form. The spelling rules sit inside a long else-if chain, which makes the loop hard to read. The spelling should live on its own so the loop shows its intent plainly. The output must stay identical character for character.

Right now visible() scans for the first character that needs escaping and, if it finds none, returns the text unchanged without copying. Otherwise it copies the prefix and then walks code points. For each one, escapedAt decides whether it is kept as is. If not, a chain picks \r, \n or \t, or else writes a hex form. That hex form has two digits after \x when c <= 0xFF, four after \u when c <= 0xFFFF, and eight after \U otherwise, using lowercase digits from a local hex table. The loop body is mostly formatting, and the decision it actually makes is buried inside.

I want to move the formatting into a helper in the anonymous namespace that takes the output string and a char32_t and appends the written-out form. The loop then reads as one if/else: escape it, or copy the n code units with QStringView::mid. The hex table moves into the helper as a static too. I keep the helper internal rather than exposing it on LineText, because nothing else needs it yet.

The order of the checks must not change. \r, \n and \t come before the hex path, and the 0xFF and 0xFFFF bounds stay inclusive, so U+00FF still gives \xff and U+0100 gives \u0100. A test should pin down these boundary cases. It should also cover an astral character, which needs eight digits, a mixed line where unescaped surrogate pairs are copied whole, and the fast path that returns the input untouched.